The Z0 field in the core view accepts any number that is typed, including zero, negatives, "inf" and "nan". The SWR and the Smith chart divide by Z0, so such values break them. The field should take only finite values above zero and otherwise keep the document's value.

Right now the test itself admits there is no range check: typing "-10" into the Z0 field sets app.modell().z0 to -10. Zahlenfeld::zulaessig only rejects values strictly below an optional untergrenze_, so a lower bound of 0 would still let 0 through. lokaleZahl also accepts "inf" and "nan", because QLocale parses them. Clamping in the SWR code is not the right fix. The field should refuse the value so the document never holds it. To do that, I give the lower bound an exclusive flag, set it to 0 for z0_, and make lokaleZahl reject non-finite values for every field. No field wants those values anyway.

The test loops over "0", "-10", "-0", "inf", "-inf" and "nan" and checks that z0 stays 75 for each. "-0" compares equal to 0, so it probes the exclusive bound. The test also confirms that a small positive value such as 0.5, written in the current locale, is accepted. It then checks that a lone "-" followed by Return puts the field text back to the stored value.